With unsaved changes, closing the window or opening another project only asks whether the work may be lost. Nobody can save first from that question. It should offer 保存, 保存しない and キャンセル, and the command should continue only after a successful save or an explicit discard. This keeps work from being lost by accident.

Today `MainWindow::mayReplaceProject` asks a yes/no `confirm`, only when `ws_.modified` is set, that says the data will be lost. `closeEvent` goes through `mainwindow::FormCloseQuery`. Neither path lets the user save. I want one shared decision in the workspace layer, next to `saveProject` and `projectTitle`. It takes the save action as a `std::function<bool()>`, because the actual save lives in the window and can open a dialog. It returns true when nothing is unsaved or on "保存しない". On "保存" it returns true only if the save succeeds and `ws.modified` is cleared afterwards. Cancel returns false. The question needs a three-way answer, so `UiHooks` gets an `askUnsaved` that the window implements with a QMessageBox whose escape button is キャンセル.

For the save's result to mean anything, `saveFile` and `saveFileAs` have to return bool. Cancelling the name dialog, or declining to overwrite an existing file that gained ".kdt", must count as failure. Both the open path and the close path should call the new function. The existing tests that set `hooks.answer` move to `hooks.choice`. A new close test should cover every case: with or without a current file, writable or not, and each choice. It checks whether the window closes and whether the file gets written.